The program's top-level class is still called TVorzano, with a Delphi-style "T" prefix. Other project classes are dropping that prefix (CardPrints, CardBatch, DbfField), so TVorzano now stands out. It should be renamed to Vorzano so naming stays consistent. Construction, start-up, error handling and the main window's behaviour should not change at all.

The TVorzano constructor takes the program folder and sets the machine settings folder from it. It creates TFormPrincipale and TDataModule1, then hands the company dataset (AnaAzienda) to the form's Prints(). RunVorzano holds the object in a std::unique_ptr, creates it inside RunApplication from the application directory, and shows the main form. The only problem is the prefix. Other types are being renamed the same way in this pass (TCardPrints becomes CardPrints, TDbfField becomes DbfField), while names like TFormPrincipale, TDataModule1 and TDataSet keep their prefix for now. I'm doing a plain rename with no alias, so nothing keeps the old name alive.

In this file the rename covers the constructor, the defaulted destructor and both uses in RunVorzano. The header that declares the class needs the same rename. The test fixture that holds a std::unique_ptr to the program and the start-up test that expects EDatabaseError from the constructor also need updating. Any other reference still needs a search. Those existing tests already check that nothing changes, such as the missing-table message; if they compile and pass unchanged apart from the type name, the rename is complete.